When the application's own (non-native) save-file chooser is open, the file list keeps allocating memory: each time its column heading repaints, the chooser makes a fresh picture for it, and Qt holds on to every one until its pixmap cache fills. Repeated use piles up pictures for no visible gain. The chooser should look and behave as it does now without this growth.

chooseFileToWrite builds a QFileDialog with DontUseNativeDialog, so Qt's own widget and its file system model supply the list. By my reading, that model answers the horizontal header's DecorationRole for the first column with a newly built pixmap on every call. Each header repaint then yields an image with a new cache key, and QPixmapCache keeps them all until its limit pushes older ones out. I can't edit Qt's model, but QFileDialog::setProxyModel lets me put a QIdentityProxyModel in front of it. Overriding only headerData for DecorationRole on the Horizontal orientation, and passing every other role straight through, leaves names, sorting and the other columns as they are.

For the first section I return one function-static QIcon built once from a transparent 16 by 1 pixmap. That keeps roughly the width the heading's picture used to reserve, and because it is the same object each time, the cache key stays the same. Other sections return an empty QVariant. Parenting the proxy to box ties its lifetime to the dialog. A test should open the chooser and force several header repaints, then check that DecorationRole for section 0 gives the same cache key every time. It should also check that the file names and the other header text are unchanged, and that the chooser still returns the path the user picks.